The benchmark seeder that fills "bench/families" with test documents no longer builds. Its document fields are written against the old value API: factory calls like Value::text, Value::array and Value::map, then unwrapped back out with asMap. The backend now uses a new value model. The seeder should compile against that model and keep producing the same family documents, so the benchmark still measures realistic data.

The seeder loop builds each family document with an Array of three member ids and a Value::map that it converts back with asMap() before assigning to doc.fields. Across the backend, the value type has moved to a Kind-based model. The code now uses kind(), Kind::String/List/Int, asString/asList/asInt and codec::find, and fields behave like an ordered map with insert_or_assign. So the old names used here no longer fit. I'll build members as a List of Value, constructed directly from strings, and move it into a Value. I'll assign doc.fields from a brace list of name/Value pairs instead of round-tripping through a map Value. This probably assumes Value has constructors taking std::string, an integer, a List and a Timestamp, which I need to confirm. I also need to check that Value(3) picks the integer kind and not something like bool or double.

The field set must stay the same: name, ownerId, members, memberCount, inviteCode, createdAt. The owner logic and inviteCodeFor seeding also stay as they are, so benchmark queries still hit the same data. A quick check should confirm that a seeded document has an Int memberCount and a String inviteCode.